Totals of found space are slow to recompute while a scan's results come in. Summing a scope builds a separate list of sized places for each category and then copies it into the running total. Crumbs also concatenate two item lists before converting them. A rescan brings thousands of items, so these intermediate lists and copies add up. The sums should stay exactly the same, with a folder found by two scanners still counted once, but the work should happen without the needless copies.

Today foundPaths returns a fresh QList<SizedPath> per category. For crumbs it first builds m_crumbItems + m_downloadItems, a full copy of both item lists, and then converts that with sizedPaths. foundBytes then does found += foundPaths(...) for each category in the scope, which copies the result again. The large-files branch builds its own local list from the stale files. For a broad scope that means several transient lists per call, all of which are discarded before bytesCountedOnce runs.

I want to write straight into the caller's list instead. foundPaths becomes appendFoundPaths, taking the target list by reference. A small lambda walks each item list and calls appendSizedPaths(item, into). The per-item helper already exists and is what sizedPaths probably wraps. Crumbs then become two appends, with no concatenated copy. Large files append directly into the target. I could keep the return-by-value shape and rely on moves, but the crumbs concatenation and the += into found would still copy. Appending is also the pattern the review model already uses. Every enumerator returns from its own case, so I drop the trailing return {}. The declaration in the header changes to match.

The order of the paths differs only in that crumbs no longer go through one combined list. bytesCountedOnce dedupes nested or shared places, so the totals should not change. A test should pin down that a place found by two categories, such as a leftover that is also a developer cache, is counted once in a combined scope. It should also check that each single-category scope gives the same bytes as before.